Choosing "Exit Nookwell" from the tray currently ends the program straight away. Anything typed but not yet saved is dropped silently: an entry in an open record editor (Business, for example) or changes on an open page such as the Biography. Exit should first deal with that open work. Where the work would normally prompt, the user should see "Save changes?" and can choose Save, Don't Save or Cancel, and Cancel should keep the program running. Editors that always save on close, like sticky notes, should just save. The same should happen when the desktop session ends, and work must never be lost silently.

Today `exitProgram()` returns nothing and takes four steps: it removes the tray icon, sets `ExitRequested`, calls `close()` and calls `QCoreApplication::quit()`. When `closeEvent` sees `ExitRequested`, it calls `mdi_->closeAllSubWindows()` and accepts the event. Nothing along that path looks at an open editor or at an MDI page with unsaved edits. The user is never asked, and there is no way to back out. The tray menu stays reachable while a record editor's modal loop is running, so "typed into the editor, then Exit" is a real path, and it loses the typing.

I want one shared routine that "leaves" the open work. It would handle the active editor first and then the active page, and it would save or discard each one according to the answer to the usual "Save changes?" prompt. It needs to tell the caller whether the user chose to stay. My plan is to call it as `leaveOpenWork(Leaving::Exit, activeChild())` at the start of `exitProgram()` and have `exitProgram()` return early with false on Cancel, leaving the tray and the window untouched. I also want a `Leaving::Quit` mode that asks nothing and saves whatever still has changes. I hook that mode to `aboutToQuit`, so the program's own end can never drop a dirty page.

An obvious alternative is to leave `closeAllSubWindows()` in place and trust each window's own close prompt. That does not work here. The editor is modal and may still be returning from its own event loop when exit is triggered from inside it. Closing windows under it risks destroying it mid-call, and a cancel from one sub-window doesn't flow back cleanly to stop the exit. So I remove that call from `closeEvent`, add a comment saying the windows stay until the program ends, and let the explicit leave step do the work beforehand.

The desktop session ending should behave the same way. I connect `commitDataRequest` and check `allowsInteraction()`. If interaction is allowed, I ask as on Exit, release the manager, and call `cancel()` if the user stays. If it isn't allowed, I use the no-questions save. I wrap this in `endSession(bool canAsk)` in the header next to the now-bool `exitProgram()`. The header comment on `exitProgram` has to describe the false return.

Edge cases to keep in mind. A sticky-note editor has no buttons and saves however it is closed, so exit must not prompt for it and must store the note. After Cancel the editor must still be visible and the main window still shown. After Cancel on the Biography page, the later program end should still save the page without asking. Calling `quit()` outside the main loop ends every later event loop in a test, so the test needs a small helper that runs and exits a loop of its own to clear that state.

The test should be data-driven over `frmBusiness` and `frmBiography` crossed with Save, Don't Save and Cancel, plus a `frmStickyNotes` row built from a small `NoteList`/`NoteEditor` registered in the `ToolRegistry`. For each row it should check the prompt texts, the return value of `exitProgram()`, the visibility of the main window and of the editor, and the stored row count in the matching table. After recovering from the quit, it should check that a cancelled Biography page was saved exactly once and that no further prompt appeared.